Pasting a pixmap at an offset of exactly the smallest int, on either axis, is not handled correctly. Negating that offset to find the first visible source column or row overflows, so the result is undefined instead of the paste simply doing nothing. Paste should clip any int offset, including both extremes, and drop whatever falls outside the target, as it already does for other offsets.

Paste finds the visible part of the source with std::max(0, -x) and std::max(0, -y). These are computed in int, so when x or y is the smallest int the negation overflows. `last` and `bottom` already widen to long long, but `first` and `top` do not, and neither do `x + first` or `y + i` in the copy loop. Special-casing the minimum value would be fragile. I would rather compute all four bounds in long long, so that no offset in the int range can overflow, and keep the loop index in long long as well.

I narrow to int only when calling PixelPtr and ConvertPixels. That is sound because clipping keeps `first` within [0, source->width], `x + first` at or above zero and below `width`, and `y + i` within [0, height). The early return when `first >= last` stays, and an empty row range means the loop never runs. I also compute `left` once, outside the loop. The existing test that pastes out-of-range offsets should check the smallest int on each axis separately, in place of -0x7FFFFFFF, and expect the target memory to stay unchanged.